The dunvesk tool's -debug option sets a process-wide flag inside the event-graph library. Reading the network, topological analysis, the network dump and optimization all then consult that shared global instead of a setting the tool owns. This makes debug behaviour hard to follow and couples every caller to hidden state. I want -debug to be recorded by the tool itself and handed to each library call that needs it, with the same diagnostics as today. Other tools in the suite are getting the same treatment.

Right now the -debug branch of the argument loop writes 1 into orv::eg::Debug, and everything downstream reads that global. It is copied into read_ctx.Debug, it gates dumpe_network after the first topological_analysis, and it guards the second analysis and dump after flattening. topological_analysis and Optimize_EG are called without any debug argument, so they probably consult the same global internally. The tool never really owns its own debug state.

I'll add a local bool debug, set it when -debug is parsed, and pass it explicitly everywhere. read_ctx.Debug takes it. Both topological_analysis calls get it as a third argument after stderr. Here stderr stays the stream, unlike the sibling tools, which pass stdout, because the comment says the liveness report must stay off standard output where the EGL goes. Optimize_EG gains a trailing debug parameter. The dump conditions test the local. Passing the value down is cleaner than keeping the global and setting it from a local, because the library calls then take it as input and no shared flag is involved. For this to work, the library signatures have to accept the flag. topological_analysis's new third parameter and dunvesk::Optimize_EG's extra parameter need checking in their headers. Any library code still reading orv::eg::Debug needs a look as well, or it will silently see 0.

The edge cases are easy to miss. The post-flatten analysis only runs under debug, so it must still be skipped without -debug. The first analysis must still run unconditionally and write to stderr. A test should run the tool with and without -debug and check three things: without it, no dump appears; with it, the dump appears on both passes; and in both cases the EGL output is unchanged.